The lists that use roomy rows are slow to paint. They repaint often, on every showing, selection and tick, and each paint lays out the same row texts again. Painting should get cheaper, but the rows must look exactly as the style paints them now.

Today RoomyRowsDelegate derives from QStyledItemDelegate. It only adds a sizeHint that pads each row by Padding pixels above and below and uses the item's own font, such as a bold heading. Painting is left wholly to the style. The comment on the new base says the style lays out and shapes an item's text several times per paint, for the item's parts, for eliding and for drawing, and that this is most of what painting a row costs. So the cost is in text layout, and keeping those layouts between paints is the fix. Since a separate CachedTextDelegate with a cache of Capacity texts is being introduced, I would rather inherit from it than put a cache into this class. RoomyRowsDelegate keeps its sizeHint and calls the base's version in place of QStyledItemDelegate's. The constructor comes through a using-declaration as before.

The edge cases sit in the base. Text the style would elide or wrap into lines is left to the style whole. A cached layout is tied to its font, width, alignment and direction. The pixel test checks these looks in both a grid and a list, at the first paint and on a repaint from the cache.